When rehearsing from a source folder, a scene that names a model missing from the folder produces an error that names the binary entry (x.bmdl). The author never writes that file; they write x.mqo. The error should name the text model file the author would create. The rehearsal should also keep showing the last good scene while that error is listed.

Today readFolderEntry falls back to derivationFor when an entry's own file is absent. When there is no derivation, or its source cannot be read, it returns false, and `file` still names the binary entry. The pack's critical error then reports data/model/gone.bmdl, which is useless to someone who edits gone.mqo. I'll have derivationFor clear `source` first and leave it set to the would-be source path even when that file is missing. When the result is null and `source` is non-empty, the reader names the source instead. I'm not adding a separate lookup because derivationFor already computes exactly that path.

A model load reads its entry twice, first the stream and then the whole entry. So I'll cache the last derived bytes, keyed by source path, write time and size, to avoid converting twice. A conversion with problems clears the cache so the problem shows again on the next read. Tests should check three things. The folder test should expect kFileNotFound naming data/model/gone.mqo for a .bmdl request. The rehearsal test should expect exactly one error, naming the scene file and the .mqo entry, with the last good scene still showing. Restoring the scene should clear the errors.